When a list box or message box closes, the terminal keeps showing the dialog until the program next waits for input. A caller that carries on working or printing without waiting leaves the old box on screen. The screen under the dialog should come back on the terminal as soon as the call returns. Tests should check the terminal, not only the kit's own screen.

Today `Kit::listBox` ends through its `finish` lambda, which calls `closeWindow(1)` and returns the answer. `Kit::messageBox` calls `detail::hideWindow(screen, box)` and returns. Both restore what lay under the dialog in the kit's buffer, so `kit.screen()` equals `before`. The terminal, though, probably only gets that buffer when the kit waits for the next event. So I'll call `present()` right after closing in both places. I'm keeping this to the two dialogs rather than flushing inside every close or hide. Those helpers probably have other callers, and I haven't checked whether an extra flush would suit them.

The tests have to change with this. Each "shows and restores" test should also assert `terminal.screen() == before`. The cursor checks taken after the dialog closes no longer tell us anything, because presenting the restored screen may move the cursor. I'll move those checks to runs where the script runs out while the dialog is still open, so the call throws `platform::ScriptEnded`. For the list box, a Tab should put the cursor on the second button at 19,42. For the message box, a held mouse press should leave the cursor at 14,21. The scrolling cases should also stop on `ScriptEnded` instead of Escape. That way `terminal.waits().back()` is clearly the dialog as last shown, not something after it closed.